The engine can render individual notes offline, but it cannot render a whole MIDI song that way. Without an audio device there is no way to turn a song into sound faster than real time, for example to export it to a file or to preview it. The song should play through the same routing as live input and start from a reset card and silence. It should run to its end and then let the sound ring out, or stop after a requested length, and it must be possible to cancel it. A song that never reports its end must not make the render run forever.

Today COfflineRenderer offers Render for raw blocks and RenderNotes for a note plan. Both run under renderMutex, and RenderNotes finishes with fluid_synth_all_sounds_off on its channel. Nothing can drive a song. So I will add a RenderSong that takes the song, a SongRenderPlan, and a sink that receives each block as it is rendered. Streaming to a sink means the caller can collect the blocks into a StereoSound or write them to a file without the whole song sitting in memory. The engine side still needs its wrappers. It also needs a lock around its own offline player, because that player runs on the rendered samples, and a second player made here must not disturb the one that LoadSong owns.

The steps are these. Reject a negative or NaN maxRelease or seconds. Take the mutex, reset the router, and Drain so earlier sound rings out unheard. Then build a CSongPlayer of my own with the sample-driven flag set, Load the song (fail if that is refused) and Play it. The release is capped at 60 seconds. FluidSynth's player rounds its clock to milliseconds and its ticks to whole ticks, so I allow one second beyond the song's length, capped at CMidiFile::kMaxSeconds, plus the release. That gives a hard bound in frames even if Finished() never becomes true. When plan.seconds is more than zero it caps this bound.

The loop renders kRenderBlock frames at a time. Once the player reports Finished, it switches to short kReleaseBlock frames and stops after kQuietBlocks blocks in a row that peak below kSilence, or once the release frames run out. Progress is reported against the expected length rather than the bound, clamped to 1, and progress returning false cancels the render, as does the sink returning false. Tests should cover: a song's tail stopping early once it is silent, seconds truncating the output, cancellation returning false, a refused song, and negative plan values.